Moving items into the vault can go wrong today. A selected item whose name matches something already in the vault root may replace it. A path containing '*' or '?' is read by the shell's file operation as a pattern, so it can move more than was selected; an ANSI drop list writes '?' for characters it cannot represent. A path ending in a backslash is also accepted. The move can also die with its host, such as another program's dialog. Every move should take exactly the selected items, replace nothing in the root, and finish even if the host ends.

Today IsMovablePath accepts any path that is not empty, is shorter than 260 units and has no zero. VaultMoveJob builds the source list and gives the vault root itself as the only destination, with the simple-progress and no-confirm-mkdir flags. So every item lands under its own name in the root, and anything of that name already there can be replaced. MoveIntoVault starts the job on a thread of its own. When no thread can be started, it runs the job on the calling thread, which is the shell's. It also returns while the thread still depends on the host process, so a host that exits ends the move.

I want one destination per source. I will add the multiple-destination flag and let destination_names.h pick a free name in the root for each item. I prefer this to asking the shell to rename on collision because it keeps the outcome fixed: the job is built knowing exactly where each item goes. If no free name can be found, VaultMoveJob returns nothing and MoveIntoVault reports kFail. Building the names needs the mover to test for existence and the environment, so VaultMoveJob gains those parameters.

IsMovablePath must also reject a trailing backslash and any '*' or '?'. No real Windows file name contains those characters, so rejecting them loses nothing. The '?' case matters because an ANSI drop list uses it for characters it cannot represent.

For the host's lifetime, the thread should hold the host process until the move ends. Where that cannot be done, the calling thread is no longer the fallback. Instead, the root already found is handed to torvo-move.exe. That is why the mover path splits into HandRootToMover and MoveIntoVaultByMover, and why the agent, mover, texts, starter and temp files all come through HandlerPlatform. FindVaultRootFor now takes an AgentLink, which is a TrustedAgent built from the platform, in place of a raw AgentChannel. In the mover path, a list file that neither the mover nor the agent will read should be removed, and the call should report kFail.

Tests should cover the following:
- IsMovablePath rejects "C:\\a\\", "C:\\a*b" and "C:\\a?b" and still accepts an ordinary path.
- The job carries the multiple-destination flag and a zero-ended list of distinct destinations that avoids existing names.
- VaultMoveJob returns nothing when no name is free.
- A failed thread start leads to the mover being launched, not to a move on the calling thread.